When a game window is made larger than its design size of 929 by 687 pixels, the game panel only moves to the middle at its original size, leaving wide empty margins. The whole design should grow with the window: keep its proportions, fill the limiting dimension and centre itself in the other. Controls keep their design places in twips. Below the design size the window should still not shrink. The game test should pin this down.

Today the test checks that Background keeps its design size and only moves. After a resize its twips top-left is the frame's half-size minus the panel's half-size, for example 9045 − 7005 and 6885 − 5280 at 1201×901. That only proves centring. The panel's pixels never grow, so a large window shows a small board in a big blank frame. I want the test to describe scaling. The factor is whichever of width/929 and height/687 is smaller, and the design is centred along the other axis.

I check geometry in pixels, because under scaling the twips of Background should stay where the design put them: 0,0 and 13935×10005 inside the frame. At 1201×901 the width governs (1201/929), the drawn design is 1201×888, and Background lands at (0,6) with size 1201×862. For the other case I pick a window at exactly twice the design height but 101 pixels wider than twice the width. The height then governs, the factor is exactly 2.0, the leftover 101 pixels split to a 50-pixel left offset, and Background is 1858×1334. The existing check that the frame never goes below the design size stays as it is.

The rename matters because "stays centred" no longer says what is tested. Scaling reaches beyond this test. Placement reads twips through a window scale, so shapes must scale their line widths and line end points. Built-in pictures need a larger copy when enlarged. Pop-up positions measured against the background must multiply twips by the factor. A broader test probably checks every placed control's rectangle and font against the design times the factor, within a pixel.